The folder tree in the Qt window and the form's folder listing decide separately which folders to show, and they disagree. The form's listing always leaves hidden folders out. The tree does its own listing, sorting and hidden-folder check so that it can still lead to a hidden folder it was opened at, such as a path under `.git`. There should be one shared listing that shows a hidden folder only when it lies on the way to a kept path. Then the tree and the lists agree on order and on which folders appear.

Today `foldersOf` goes through `listed`, which drops every entry marked hidden. `FolderTreeModel::list` therefore does not use it. It calls `platform::listFolder` itself, catches `RunError`, builds paths with `entryPath`, keeps a hidden folder only when its own `onTheWay` on `QByteArray` says it leads to `keptPath_`, and sorts with `listedBefore`. The result is two copies of the same listing logic, and only one of them knows about the kept path.

I'll give `listed` a second callable that is handed the entry's made bytes and says whether a hidden entry is still shown. `filesOf` passes one that always says no, so files behave as before. `foldersOf` gains a `kept` argument that defaults to empty. With an empty `kept`, no hidden folder shows. Otherwise a hidden folder shows when `onTheWay(path, kept)` holds, meaning `kept` is the path itself or starts with it followed by '/'. I'm moving `onTheWay` down into this file and working on `string_view`. It also accepts a folder that already ends in '/', because a root such as "/" or "C:/" would otherwise never match a kept path below it; the old Qt version only checked `folder + '/'`. Passing a predicate keeps `listed` generic instead of teaching it about folders. The tree's `list` then reduces to one `foldersOf` call with `keptPath_` converted to a std::string, and its `RunError` include can go.

The test should make `.git/objects` and `.cache`. With `kept` set to either `.git` or `.git/objects`, the listing should be `.git`, `alpha`, `Zeta` in order, and `.cache` should never appear. A sibling name such as `.git-old`, which only shares a prefix, must not count as on the way.